The statements that create the database schema, and those that add read indexes when an older database is upgraded, exist only inside the SQLite engine and are written in SQLite's words. The suite is starting to run against a database server as well, and that engine needs the same tables, columns, key collation, unique indexes, partial read indexes and meta table. Copying the text would let the two drift. The schema text should have one definition that each engine fills with its own type and collation words, while SQLite keeps producing the same schema and upgrades as today.

Today `SqliteEngine::schemaStatements` builds each table by hand. It puts `Schema::recordNoColumn` first as `INTEGER PRIMARY KEY`, then adds every column as `REAL NOT NULL DEFAULT 0` or `TEXT NOT NULL DEFAULT ''` by its `ColumnType`. A key column also gets `COLLATE` with `collationName`. After the tables come the plain and unique indexes from `Schema::indexes()`, then the read indexes, then the meta table with a `TEXT NOT NULL PRIMARY KEY` name and a `TEXT NOT NULL` value. `readIndexStatement` writes `CREATE INDEX IF NOT EXISTS`. It collates the ignore-case columns and, for held-only indexes, adds `WHERE` on the lock column `<> ''`. `upgradeStatements` reuses it for the read indexes whose `since` is `fromVersion + 1`.

Almost none of this is SQLite-specific. The structure comes from `Schema`, and the quoting comes from `SqlText::quoted`. Only four words belong to the engine: the type of the record number, the text type, the number type and the collation name. So the need is not a new schema for the server. The schema text has to come out of the SQLite engine so another engine can produce it. The tests already point this way: the server engine is coming in, and hand-written queries now quote every table and column name. That is probably because a server folds unquoted names while the schema creates them quoted and in mixed case.

I could give the server engine its own copy of these functions, or make the builders virtual with per-engine overrides. A copy invites drift in exactly the places that matter, such as the held-only predicate, the `since` rule and the meta table shape. Overrides would spread one schema across two classes. A small shared builder that takes the engine's words keeps one definition. `SqliteEngine` then shrinks to a `schemaWords()` helper plus two one-line calls, `SchemaText::create` and `SchemaText::upgrade`. The comment about the record number being the rowid stays with the SQLite words, because that behaviour, a new record getting one more than the largest, belongs to SQLite. The engine no longer needs `Schema.h` or `SqlText.h` directly.

I have to take care with what the shared text still hard-codes. `NOT NULL`, the defaults `0` and `''`, and `IF NOT EXISTS` are probably fine for a server too, but I will check them against the server engine. The collation word is used twice, on key columns and on ignore-case read-index columns, so one word has to serve both. The rowid word is a whole phrase, `INTEGER PRIMARY KEY`, not just a type, because a server may need a different phrase to get an increasing record number. Upgrades must still pick only the indexes of the next version and keep `IF NOT EXISTS`, so a repeated step does no harm.

The shared builder has to live where both engines can reach it, and the server engine will call it with its own words. That engine, and the test support that creates server databases, are separate work that I still need to check lines up.

For tests, the strongest check is that SQLite's generated statements are unchanged. That means the same table definitions and column order, key collation, unique indexes, partial held-only read indexes and meta table, plus the same upgrade statements for each `fromVersion`. The existing repair, clear-locks and cursor tests that open and query a fresh database should keep passing against SQLite. They should also run on a server when the suite is pointed at one, except the cases that are marked to skip there.